The virtual CD drive answers READ TOC only in the plain track format (format 0) and rejects session information (format 1) and the full TOC (format 2) as an invalid field. As a result, the multi-session logic on the host side cannot be tested against it: Enhanced CDs and other discs with more than one session look like single-session discs. The drive should report sessions the way real drives do. Formats 1 and 2 should both be answered, and it should be possible to model an older drive that supports session information but not the full TOC.

Today `VirtualDrive::ReadToc` takes the format from the low nibble of CDB byte 2 combined with the top bits of byte 9. It returns check condition 05/24/00 when the format is anything but 0, when there are no tracks, or when the start track is past the last track and is not 0xAA. Format 0 builds the four-byte header and then 8-byte descriptors, using MSF or a big-endian LBA. Nothing about sessions ever leaves the drive, even though each `ImageTrack` already carries a `session` number. That means the host code that reads sessions, and that pulls the second session of an Enhanced CD back, has nothing to exercise against.

I will keep format 0 exactly as it is. That covers the header with the first and last track numbers, the descriptors from the start track onward and the 0xAA lead-out. The start-track check will apply to format 0 only, because the other formats ignore that field. Formats above 2 stay invalid. Format 2 is also invalid when `model_.fullToc` is false, so a test can build an older drive that only knows session information. I prefer a model flag to a separate drive class, since the capability is a single yes or no. The MSF/LBA encoding moves into a small `address` helper so the 8-byte descriptor and any later use share it.

Format 1 puts the first and last session numbers in the header. It then sends one descriptor for the first track of the last session: its number, control and start. A host can work out from that alone where the last session begins. The new test depends on exactly that: it reads sessions 1 and 2 for tracks 2 and 3 and gets the same layout.

Format 2 uses 11-byte descriptors, grouped per session. Each group holds A0 with the first track number in PMIN, A1 with the last track number in PMIN, A2 with the session's lead-out as absolute MSF, and then one point per track at its start. All of them carry ADR 1 and the track's control. For MSF points I write with `PutMsf` at byte 7, which probably puts a zero there and then PMIN, PSEC and PFRAME. This needs a check against how `PutMsf` lays out its four bytes.

The tricky part is the lead-out of a session that is not the last. The image only stores the disc's final lead-out. So I compute a session's end from the next session's first track: its `index0Lba` minus the gap `SessionGapAfter(session)` for that session. That function probably lives in the TOC header, so I include `cdrom/Toc.h`. Sessions with no tracks are skipped rather than given empty A0/A1 points. The last session ends at `disc_->Leadout()`.

Elsewhere, the host side needs to parse these replies. `TocBuffer` needs to record a session per track and parse both the full TOC and session information. `BuildLayout` needs to honour the first track number. The tests should pin down the exact CDB the older drive receives for format 1 (msf set, format 1, allocation 12). They should also check the sessions it yields for tracks 2 and 3, and that the second track's length comes out as 1500 frames, the same as from the full TOC. The existing check that the session gap is unreadable while both sessions read correctly stays as it is.